A form control's value does not come back as it was written. When a control's VALUE holds text like "&quot;", "&lt;b&gt;" or a literal double quote, the renderer shows something else, and the hit test reports something else too. Writing the reported value back then changes it further. Values should round-trip exactly: what is set is what is drawn and what is read back.

Right now Read runs entities() over the whole source before it splits the text into tags and lines. That includes the inside of every CONTROL tag. The VALUE attribute already carries its own encoding, and ParseControlTag decodes it. So the value gets decoded twice. An encoded double quote turns into a real quote first, and that quote ends the VALUE attribute early. An encoded "&quot;" also comes back as a bare double quote. The fix is to decode everything except the CONTROL tags, which pass through untouched. I find each "<CONTROL " case-insensitively, copy it up to and including its closing '>', and run entities() only on the text outside those control tags. If there is no closing '>', the rest of the text counts as the tag. If there are no controls at all, it is a plain call to entities(). I'd rather do this than change ParseControlTag to skip its own decoding, because SetControlValue and the encode/decode helpers probably rely on that one-pass contract.

The test should set a range of tricky values through SetControlValue. These include values that look like entities, literal quotes and angle brackets, and "*amp;" forms. For each one it checks that the drawn text and the hit test's ControlValue match exactly, and that writing the value back leaves it unchanged.